The command-line write path handles a single-port write and a multi-port write separately, and each copy builds its own serial port, no-answer watchdog and write session. Each also decides on its own what a timeout, an error or a late cancel means. The two copies can drift apart, and a fix made to one can be missed in the other. Both commands should decide the result of a write the same way: same outcome, same error text, same exit code. The CLI's visible behaviour should not change.

Today RunWrite makes a SystemSerial and a NoAnswerTimeout, then a WriteSession. It calls CancelWhen with a lambda that combines CancelRequested() and watch.LimitReached(), then calls Write. After that it sorts the result. An expired watch becomes an error with watch.Message(outcome). RunResult::Error reports outcome.error and portOpenError. If the result is Done but session.CancelRequested() is set, the result is turned into Cancelled. WritePort in the multi-device file repeats almost the same sequence, so the late-cancel rule and the timeout precedence are written twice.

I want one helper, WriteWatched in cli/WatchedWrite.h, that does this setup and the sorting. It returns a WriteEnd holding the final result, the raw outcome and an optional timeout message. I prefer this to a thin factory for the session because the part that matters is the decision logic. Callers should only format what they get back. Single-port still passes portOpenError to observer.Error. Multi-port still adds the PortOpenFailureText suffix to the error. A timeout has to win over any outcome and must come back as result Error, because RunWrite now picks the exit code from end.result alone.

Edge cases matter: a timeout must map to kExitError, a cancel during the last step (leaving the device) must still count as a cancel, and a plain error must keep its port-open cause. Tests should pin down all three for both commands and should confirm that the JSON result names stay the same.